The Document class header tells readers in scattered places whether a setter marks the document changed. The page set-up comment says it, and so does the selection comment, but the comment, file info and view setters nearby leave it out. One clear note for the whole group is wanted, so that callers know that edits must mark the change themselves.

Right now the comment on pageInfo says that setting it marks nothing because reading a file sets it too. The selectFlag comment repeats the same point in its own words. The setters between them, setFileInfo and the comment accessor, say nothing about it, although they are probably plain assignments too: setFileInfo just copies into fileInfo_. A reader can't tell whether the silence means those setters do mark the document changed. Stating the rule once, above the group, removes that doubt better than adding a third copy to each accessor.

I'll put a short heading comment before the page set-up accessors. It will say that the page, comment and file information, the window view and the file location all leave the document unmarked when set, because reading a file sets them, and that the edits that change them mark it themselves. Then I'll trim the two per-item notes so that the pageInfo and selectFlag comments only describe their data. The out_of_range remark stays, since isSelected still uses at(). No behaviour changes, so there is nothing new to test. I should still check that the remaining setters under this heading really don't mark anything.